The command line can pick a colour, print one, or import and export palettes, but it cannot check whether a text colour is readable on a background colour. Users want a `--contrast` option that takes the text colour and the background colour. It should accept `--level` to choose the standard to check against, `--suggest` to propose a nearby colour that passes, and `--vision` to simulate a colour-vision deficiency. `--vision` should also work with `--print`. Misuse should produce clear Japanese error messages, as the other options do.

Right now every entry in `LongOptions` chooses an action. `ReadCommandLine` stores the first one in `chosen` and rejects any different action option as incompatible. Operands are counted at the end: one is allowed when no action was chosen (the window colour), and none otherwise. That model works for `--contrast` itself, which is just another action taking two operands. It does not work for `--level`, `--suggest` and `--vision`. They adjust how an action runs, so they have to sit next to `--contrast` without setting off the "cannot be used together" error.

I could keep a separate table for these options. I would rather add a `Modifier` field to `LongOption`, defaulting to `None`, so the existing entries stay as they are. The modifiers then share the same lookup and the same `=value` or next-word argument handling. A modifier is caught before the `chosen` logic, its value is read, and the loop moves on. The option is also saved in `modifiers`. It has to be saved because options can come in any order: `--level AA --contrast a b` is reasonable, and whether a modifier fits can only be judged once the action is known. So that check happens after the loop. The `CommandAction::Contrast` stored on the modifier entries is never used as the action.

The rules after the loop are these. Every modifier needs `--contrast`, except `--vision`, which `--print` also accepts. The error message changes to match which case applies. `--suggest` and `--vision` together are rejected, because a suggested colour is meant in real colours and a simulated view would not keep that meaning. For operands, `--contrast` allows two. More than two is reported as an extra argument through the existing path. Fewer than two gets its own message naming both colours. The second operand goes into `secondValue`, and the first keeps flowing into `value` as before.

Some edge cases need care. `--level` or `--vision` as the last word with no value fails with the same "needs an argument" message the other value options use. If `--level` is repeated, the last value wins. I am not adding a check for that. `--vision=` with an empty value still counts as given, since `vision` is probably an optional. Checking the level names and vision types is probably better done in the command than in the parser. `--help` and `--version` return early, so modifiers placed before them have no effect.

Other code has to change too. `CommandLine` needs `level`, `vision` and `suggest` next to `secondValue`. `main` passes `command.vision` to `RunPrintCommand` and sends `Contrast` to a new `RunContrastCommand`, which needs its own header and implementation. The help text probably needs the new options added, and that still needs a look.

Tests should cover the following:
- Modifiers before and after `--contrast`, in both the `=` form and the separate-word form.
- A missing value for `--level` or `--vision`.
- Each modifier used without `--contrast`, including `--vision` accepted with `--print` and rejected elsewhere.
- `--suggest --vision` rejected.
- One, two and three operands with `--contrast`.
- `--contrast` together with `--print`, which must still report the existing conflict.